The song context that the writers read still carries the parser's symbol table, and that table owns every named track. To list a song's tracks, the writers have to walk the hash table and pick out the track entries. Tests and benchmarks have to invent symbol names just to get a track counted. I want the song to hold its named tracks itself, in the order they are declared, and the symbol table to belong to the compile state. Then the song no longer depends on parser bookkeeping, and track listing no longer depends on how the table is traversed.

Today every lookup in the track and section code goes through cs.song->symbols. That covers refusing a taken name, the lookup in readMember, declaring a section, name2 and wipe. createTrack hands the new Track to that table with kTrackSymbol, and destroySymbolValue deletes it when the table dies. nameDefaultTrack releases song.defaultTrackStorage and gives the raw pointer to the table, which then owns it. songTracks reaches the named tracks by cycling symbols.next() from a mark and keeping the kTrackSymbol entries. It skips second names, reserved words and everything else, and it skips the default track if that was also named. The listing order is therefore whatever the table's traversal yields, which is probably not declaration order.

The root problem is that a parser structure does two jobs: it resolves names, and it owns the song's data. I am splitting those jobs. The symbol table moves to CompileState as cs.symbols and becomes purely a name index. The song gets namedTracks, a container of owning pointers appended at declaration. I considered keeping the table in SongContext and adding a side list of tracks. That would leave the writers' struct dragging in parser state, and ownership would be ambiguous. Moving the table out makes the separation real. The same thinking is why attachments go into a parser-side map keyed by track, and why limits.h is included from events rather than entry.

Ownership has to change in several places at once, or tracks will be freed twice. kTrackSymbol comes out of destroySymbolValue and joins the non-owning kinds in HashTable::ownsValue, and the enum comment changes to say the song owns the track. createTrack puts the track into namedTracks before adding the symbol. nameDefaultTrack is the delicate case. I take the raw pointer from defaultTrackStorage first and then move the unique pointer into namedTracks, so the Track object never moves. Voices that still point at it stay valid, and defaultTrackStorage is left empty.

In songTracks, the default track can be both song.defaultTrack and an entry in namedTracks, so the check that lists it once must survive. It compares each named track against song.defaultTrack. The error paths keep their codes. A name taken in cs.symbols still raises kCodeReservedName, and declareSection still deletes the group when the add fails. The test helpers, the benchmark's fillSong and the addNamedTrack helper all need to register tracks through namedTracks. addNamedTrack can no longer fail on a duplicate name, so its name parameter becomes unused. Any other code that reaches song.symbols still needs a look.

Tests should pin a few things down. songTracks should list the default track first and then the named tracks in declaration order, and it should stop listing the default once it is cleared. A default track taken over by a name should appear exactly once. The old assertion that second names and reserved words are not counted as tracks no longer applies, because the song no longer sees the table at all.